The networking layer (the WFS client, HTTP responses, elevation-tile lookup, service endpoints, URL encoding and time-out constants) sits in the global namespace. Its client settings are loose public fields that callers copy one by one. We want these network pieces grouped under their own namespace with the settings kept together, so that copying a client's configuration cannot miss a field. The terrain-height lookup code has to keep compiling and behave as it does now.

The terrain-height code calls `findNmtTiles`, `getCachedText` with `kCachedTextTimeoutMs`, and `applyLocalPacing`, and takes a `WfsClient`, all unqualified. Once the network types and helpers move into a `net` namespace, these names no longer resolve here. I qualify them as `net::WfsClient`, `net::ElevationTile`, `net::findNmtTiles`, `net::kCachedTextTimeoutMs` and `net::applyLocalPacing`. `clientWithSettingsOf` stays unqualified because it is declared in the address-search header, not in the network layer. Its signature now takes and returns `net::WfsClient`, and it becomes a construction from `other.options` instead of a field-by-field copy, so a setting added later gets copied automatically. The logic of `lookupTerrainHeight` stays the same: the ±1.0 metre box, skipping empty texts, and nodata -9999.0. The worker capture in `startOriginHeightLookup` is also unchanged.

I am not adding a `using namespace net` at file scope. Explicit qualification keeps it clear which names belong to the network layer and avoids clashes with the local helpers.

Other users need the same qualification: the elevation sheet source, the address search, the `ImportController` (its token now lives under `options.accessToken`), and the test fixtures. A test should check that a client made by `clientWithSettingsOf` copies every option, including token, agent, pacing, time-outs and cache directory, and that it starts with no request history.